The CLI accepts a selector value only when it matches a list item character for character. So "--audio-bitrate 128" and "--channels mono" fail as unlisted items, and the user must type "128 Kbps" and "Mono" exactly. Values should match the way people actually type them: case and blanks should not matter, and a bare number should name the item it starts with. A value that fits several items should be an error that lists those items. Separately, "--format 3" is accepted as a row index even when row 3 is a separator line rather than a format, and that should be rejected.

Right now `Choose` runs `std::find` over `selector.items()` and accepts only an exact string. People type "128" for "128 Kbps", "mono" for "Mono" and "368x208" for "368 x 208", and all of those come back as "not an item". I'll put the matching rules into a small function next to the argument parser so they can be tested without the form. It tries three rules in order and stops at the first that finds anything. First, the exact text. Second, text compared case-insensitively (ASCII) with spaces and tabs dropped, skipped when the folded value is empty. Third, for a value that is a plain decimal, the items whose first run of digits and dots equals it. That run must equal the value as a whole, so "12" does not match "12.2 Kbps" and "128" does not match "1128 Kbps".

I considered prefix or substring matching, but "368" fits both "368 x 208" and "368 x 272", so it has to report ambiguity, not pick one. `Choose` therefore becomes three-way: select on one candidate, keep the existing "not an item; valid items" text on none, and list every candidate under "names several items" on several.

In `ChooseFormat`, a numeric index is checked only against bounds. It also has to reject `IsSeparatorRow(items[index])`, and the message should say "the row index of a format".

Tests should pin down each rule: the trailing-dot and number-prefix edge cases, "44100" and "" matching nothing, the CLI dry run producing the same commands with "128" and "mono", and exit status 2 for both the separator row and the "720" video size under ps3-480p.